How a synchronization run goes (dry run or scheduled) is now set by flipping public flags on the engine and resetting them afterwards. Callers and startup code must remember to clear them, and a forgotten reset leaks into the next run. Whoever starts a run should state its options for that run alone.

Right now the dialog's OnInitDialog clears m_engine.m_dryRun and m_engine.m_scheduledRun by hand when not running in hand. OnSchedulerTick sets m_scheduledRun to true, calls StartSynchronization, then sets it back to false. The engine also exposes its pass lists, m_targetIsMaster and helpers like SynchronizePass as public members. All of this state belongs to a single run, yet it sits there as long-lived flags that anyone can toggle. I'd rather StartSynchronization take an options value holding dryRun and scheduled, keep it privately for the run in hand, and return to the defaults afterwards. The public flags go away, and the per-run fields and pass helpers become private.

Once that's done, the startup resets in OnInitDialog have nothing to reset, so they go. The scheduler tick calls a dialog-level scheduled variant of the start instead of wrapping the start in set/reset. The tests that read m_dryRun or m_scheduledRun should read the run-in-hand options, and they should pin down that after a run, including a stopped run and a dry-run check, those options are back to the defaults. The engine tests should pass options directly, for example to confirm that a scheduled run never shows the end message.